The knowledge of how a 16-byte transmitter record is laid out lives inside the transmitter table code, and `FindOrAdd` reads the serial number of the last record by a hard-coded byte offset. Other code that needs to read or write these records cannot share that layout. I want the record format defined in one reusable place, with the table's behaviour unchanged.

Right now this file defines `EncodeTransmitterRecord` and `DecodeTransmitterRecord`, which pack and unpack the ID bytes, `SerialNo` at offset 3, the two status bytes, `LastHeard` as an F64 at offset 7, and `NoTestFlag` at byte 15. `FindOrAdd` separately computes the next serial number. It calls `GetU16` on the last record in `image_` at offset 3. That offset is a second copy of the layout, so if the format ever moves, the two would drift. I'm moving the encode and decode functions out to a shared record module. I'm also adding a small accessor there that returns the serial number from a raw record pointer, and `FindOrAdd` will call it. I could decode the whole last record and read `SerialNo`, but that copies 16 bytes and parses a double just to get one field. The accessor keeps the offset next to the codec without that cost.

The behaviour must stay the same. With an empty image the serial starts at 1. Otherwise it is the last serial plus one, cast to `uint16_t`, so 65535 still wraps to 0. Whatever header declared the encode and decode functions needs updating, and any callers probably need the new include. I still need to check that. Tests should cover encode/decode round trips and that the accessor agrees with the decoded `SerialNo`. They should also check that `FindOrAdd` gives 1 on an empty table and wraps from 65535 to 0.